The library list can only restore a single selected line today. After undo or redo, a multi-line selection in the library list should come back whole, with the right line current. The undo history's memory accounting must also count the extra per-step selection data, so the history size limit stays honest.

ChangeHistory::Cost estimates a step's memory. It sums sizeof(Step), the name, a fixed allowance, the before, after and xor byte arrays, and TextCost of both description lists. Each step now carries panelBefore and panelAfter, and their libSelected holds the selected library positions. A large multi-selection can make these lists long, and the estimate currently ignores them. That makes pruning by cost under-count. I add sizeof(qsizetype) per element of both libSelected lists. This mirrors how the other fields are charged: plain per-element size, no allocator overhead. An empty selection adds nothing, so single-line steps are costed the same apart from that term.

Elsewhere, the view interface gains SelectListLines, which takes ascending positions and a current line. The fake views implement it, and the fake also records the lines. Tests should check that undo and redo restore the full selection and the current line. They should also check that Cost grows with the size of libSelected.